The model-file tests are hard to read and hard to extend. The round-trip test compares a loaded model with the saved one field by field across many separate expectations. The bad-file test keeps the whole 20-line good model file and about thirty bad-file cases as string tables inside the C++. Adding a new fault means editing code. I want the good file and the line-by-line faults kept as plain test data, so that a new fault is one new row. I also want the round-trip check to cover every field, bit-exactly, in one comparison. A few over-long lines should be wrapped.

Today `SavedAndLoadedToTheBit` checks the loaded model piece by piece. It checks the scaling flags and columns, then min and max by their bits. It checks the five float parameters by their bits and the integer parameters and passes. It asserts the category count and compares counts, with a special case for empty counts. Inside the loop it compares each category's weights by bits. When one part differs, the failure names only that part. There are also enough pieces that a forgotten field would be easy to miss. I would rather build one string per model that holds every field, with floats written as raw bits, and compare the two strings with a single `EXPECT_EQ`. A mismatch then shows both full renderings side by side. The loop still checks that `classify` agrees and looks for negative weights, but the per-category weight comparison moves into the rendering.

Counts need care. The old expectation turned empty counts into a one-element vector of zero, which only fits a single category. In the rendering I will write 0 for each category when counts are empty. That states the same intent without assuming how many categories there are. The category count is part of the string, so a differing count still shows up.

The bad-file test builds its bytes from `kGood`, with `goodWith` swapping one line by number and "-" meaning delete. I want `good.model` to live in the test data directory, next to a tab-separated table of line number, replacement text and expected INFO text. Lines starting with `#` are comments. `goodWith` will read the good file and go through it with `getline`, so it no longer hard-codes 20 lines. I take the base path from `FUZZYART_TEST_DATA`, and I still need to check that the build defines it for this test. I will also check that the good file's lines match the old `kGood` exactly, because every line number in the table depends on them.

Some cases cannot sit in a line table, and those stay in code. The empty file is one. The line longer than 1048576 bytes is another, since it is built from a two-mebibyte run of zeros. The third is the file cut off just after the "-" of "-0.5", which checks the "file ends within the line" wording on line 19. The "end\nend" case needs two lines from one replacement. For that I let the table write a literal backslash-n and expand it with `testing::replaceAll`. That helper probably comes from the e2e case header, so the include changes from the child-process header to that one. I need to confirm both that it is there and that `readFile` and `writeFile` are still reachable. Calling `goodWith(0, "")` replaces nothing and gives the untouched good file.

The CR LF check keeps its meaning. It replaces line 18 with tab- and blank-separated fields, ends every line with "\r\n", drops the last line feed, and expects weights 0.5 and 0.25. Since `feed` is now a string, that call still works.

In the reader, the empty-file branch compares `lines_.number()` with 0. I will compute the reported line once and test `line == 1`, which gives the same message. The test should keep pinning the exact texts "Line 1: the file is empty" and "Line 20: the file ends here: end expected". I will also wrap the over-long fault entry in this test and the `--model`/`--save-model` option entries so they fit the line width, with no change to their text.